The sample-data tables in this file (surnames, characters used in given names, department names, nations, approvers) are written as long brace lists where every entry is its own quoted literal separated by commas. They are tedious to read, hard to scan for duplicates or typos, and awkward to extend. Please make these tables compact, read as plain text, and easy to edit, while keeping exactly the same entries in the same order. Any generated data that depends on them, including the deliberate repeats in the nations table, must come out unchanged.

Right now each table is built by `utf8List`, which takes a `std::initializer_list<const char *>` and runs `QString::fromUtf8` on each element. Every surname, every single given-name character and every department name is a separate quoted literal. For the given-name table that means one quote pair per CJK character. Most of the source text is punctuation, and the hand alignment of the department rows is already uneven.

I want each table to be one readable run of text that gets split into entries. There are two natural shapes. Surnames, department names, nations and approvers include multi-character words, so they can be written separated by single blanks and split on a space. The given-name table contains only single characters, so it can be written with no separators and split into individual characters. I plan to add two small helpers, `words` and `characters`, each converting from UTF-8 once and splitting, and then drop `utf8List`.

I keep surnames as words rather than characters because the list ends with compound surnames such as 欧阳, 司马, 诸葛 and 上官. Splitting them per character would quietly break them into two entries each. Going the other way and putting separators into the given-name table would bring back most of the noise I want to remove, because every entry there is exactly one character. Keeping one helper per shape matches the data.

There are edge cases in both helpers. `words` splits on a single space and does not skip empty parts. A doubled blank, or a missing blank at the place where two adjacent literals are concatenated, would either add an empty string or glue two entries together, such as the last surname of one segment and the first of the next. So every segment except the last must end with exactly one trailing space, and the last must not. `characters` iterates over `QChar`, which is a UTF-16 code unit. That is correct only for characters in the Basic Multilingual Plane. The characters in the table are common CJK ideographs and should be fine, but adding a supplementary-plane character later would split it into surrogate halves, and a comment should probably say so. The nations table has 汉族 four times on purpose, which I read as weighting toward it when values are picked at random. Splitting keeps duplicates and order, so that weighting survives. The lists stay function-local statics returned by reference, so callers see no change in their interface.

Nothing outside this file should need to change, because the accessor functions keep their names and return types. Still, I should search the project for any other user of `utf8List` before removing it. This fits the same tidying pass that is factoring the repeated per-person SQL statement building elsewhere into shared helpers, but the two pieces of work are independent.

A test should pin each table to its previous contents. It should check exact equality against the old explicit lists, or at least element counts plus a few spot checks. It should confirm that no entry is empty, that the compound surnames are present as whole entries, that every given-name entry has length one, and that 汉族 still appears four times in the nations table. Comparing generated sample output from a fixed seed before and after the change would also catch an accidental merge or reordering at the segment boundaries.